The scan floor tool, which walks a folder through the platform layer and discards every name, is the baseline the benchmark holds quimbo-build against. It is unfair on Windows, and most of all under Wine. The window's process, and any program that imports user32.dll, pays a fixed cost just for loading that library, and the floor never pays it. That cost gets charged to the build. I want an opt-in way to have the floor pay the same process cost, so the comparison only measures the build's own work.

Today MAIN takes the folder as argv[1] and looks only at argv[2], comparing it with "--mem" to decide whether to call PrintPeakMemory at the end. A quimbo-build run whose process has user32.dll loaded includes that library's load time and its memory in its figures. Under Wine that comes to roughly 17 ms and 5 MiB. The floor never loads user32, so the gap between the two overstates what the build itself costs. The fix is to have the floor load user32.dll on request with LoadLibraryW before the scan starts. The load then shows up in both its time and its peak working set, which is read after the scan.

With a second option, a fixed check on argv[2] no longer works, because the flags may come in either order. So I loop over argv from index 2 onward, set a showMemory flag for "--mem", and handle "--with-user32" in the same pass. That call is guarded by QUIMBO_WIN32; on POSIX the flag is simply ignored, and I note that in the header comment. Unknown arguments stay ignored as they are now. I leave the library handle open on purpose, since the point is for the DLL to stay resident. The usage string and the header comment both need to list the new flag. The benchmark script probably needs to pass the flag when it measures the floor on Windows, and that still needs a look. A check should confirm that "--mem" works in either position and that the memory reported rises when user32 is loaded.